Hotstart records have no guard against damage after they are written. A record whose text was changed, or cut short in a way that still parses, can be restored without anyone noticing, and the restart then silently continues from the wrong state. Each record should carry a check, so that a record altered or truncated after writing is never restored. A damaged last record, left by a run that stopped mid-write, should be skipped with a warning. Any other damaged record should be fatal. Existing files whose records carry no check must still restart as before.

Today a hotstart record is a first line, then labelled water-state items, then the sediment and contaminant states once set up, and last the pressure heads of every cell. Reals are written in shortest round-trip form. On reading, values go into temporaries and only a complete record is applied. A record cut by the end of the file counts as absent. Every complete record is range-checked: a negative time, a step outside 0 .. 2 h, heads outside the soil tables, and so on. Anything wrong is fatal 1090, naming the file, record and item. This catches values that are impossible. It does not catch values that are merely wrong, such as a digit flipped in a head or a line lost in the middle of an otherwise well-formed record. Range checks cannot see those, so I want an integrity check over the record's text.

I'll put a mark after the first line's values, "CHECK=FNV1A64", and end each record with a check line. That line holds "CHECK=", the number of values in the record and a 64-bit FNV-1a hash of its text. I chose FNV-1a because it is tiny to implement, deterministic across platforms, and only has to detect accidents. I considered a per-line checksum instead. A single line at the end is simpler, though, and the value count also catches dropped or duplicated lines. Putting the mark on the first line is what keeps old files readable: a record without it is read exactly as before. A record with the mark but no check line, or with a check that does not match, is fatal 1090 with item "CHECK=".

The edge case that matters most is the last record of the file. A run killed while writing can leave it cut off, or complete-looking but without a valid check line. That record should be passed over with " WARNING: END OF HOTSTART FILE REACHED" whatever the restart time. The warning goes to both the print file and the console, plus a line naming the record and what is wrong. The run then falls back to the previous record. Only an earlier record failing its check is fatal, since that can't come from an interrupted write. I'm also tightening one message. When a component state's count disagrees with this run's data files, the error should name that count rather than something vaguer.

Several parts have to change together. write_hotstart_record must accumulate the hash and value count over exactly the text it writes, after the sediment and contaminant states, then emit the check line. The reader must hash the same bytes, so line endings and whitespace handling need care. I still need to look at how the reader tokenises lines to be sure both sides hash identical text. The old-format paths, records without moisture contents and so on, stay as they are. The header comment has to describe all of this.

Tests should cover several cases. A written record must round-trip and verify. Flipping one digit in an earlier record must give fatal 1090 with item "CHECK=". A marked record with no check line, when it is not last, must also be fatal. A truncated or corrupted last record must give the warning and restore the previous record. A file with no mark must restore exactly as before. A count mismatch with the data files must be named as that count.